The transfer benchmark reports how many blocks crossed the paced line and how many were sent again, but it cannot tell us whether any block arrived with a CRC that does not match its data. When a run looks slow or shows resends, we cannot see whether corruption on the line or in the sender is behind it. The benchmark should also count whole blocks whose trailing CRC does not match their payload, and print that count next to the block and resend figures for each transfer, so that integrity problems show up at a glance.

The frame watcher on the paced line already assembles whole blocks from the byte stream. Each time one completes, it bumps m_nBlocks, compares the block with the previous one to count resends in m_nResent, and swaps it into m_previous. The line copies those counters into SLineFigures. RunTransfer moves them into SResult, and Print writes "blocks on the line …, sent again …". Nothing looks inside a block's payload, so a block with a broken checksum counts the same as a good one.

The check belongs where the block is complete, right next to the resend comparison, before m_block is swapped away. The block layout appears to be a three-byte header (start byte, block number, its complement), then data, then two CRC bytes, high byte first. So the data length is the block size minus 5, the data starts at offset 3, and the CRC sits at 3+nData and 4+nData. I'd rather reuse the project's own CRC routine than write another one in the benchmark. It is probably XferCrc16 in XferProtocol.h, so I include that header. That way the count reflects exactly what the receiver would compute. I compare each byte after casting to quint8, because QByteArray::at returns a possibly signed char.

Edge cases need care. This assumes every counted block is a CRC block. If a checksum-mode block with a single trailing byte can reach this point, it would be miscounted as bad, so I need to confirm how the watcher sizes blocks. Both 128-byte and 1K blocks work, since nData comes from the actual size. Only whole blocks count: EOT and other single bytes never reach this branch. A resent block with a bad CRC counts toward both figures, which is fine because the two counters measure different things.

Plumbing the count through takes several steps. The watcher needs a new m_nBadCrc counter. SLineFigures needs nBadCrc, and the snapshot function that fills it must copy the value over. SResult needs a matching field, and RunTransfer must carry it across next to nBlocks and nResent. Print extends its existing line to "with a wrong CRC", still only when nBlocks is at least zero, so non-transfer cases print nothing new.

For testing, a clean transfer should report zero wrong CRCs while the block count stays unchanged. A line that deliberately flips a payload byte or a CRC byte should raise the count by exactly one per affected block. A block whose CRC is valid but which repeats the previous one should count as resent, not as bad.